Clip event handlers on placed sprites misbehave in two ways. Initialize and construct handlers never run when a sprite appears, even though they should run immediately, ahead of that frame's queued scripts, with load following after them. Key-press handlers never fire, and button key handlers compare against raw key or character codes instead of the small codes the file format uses for special keys such as the arrows. The event flag bit values also need to match the file format, so that content with these handlers behaves as authored.

Right now, when applyFrame processes the pending-init batch, it calls initialiseClip and then fires Load for each child that is still live. Nothing runs the Initialize or Construct handlers. The enum values are also wrong: KeyPress sits on bit 9, where the format puts Initialize, and Initialize sits on bit 16, which is DragOut. So a sprite whose handler has bit 9 set gets treated as a key-press handler. I am fixing the enum so that Initialize is bit 9, DragOver 15, DragOut 16 and KeyPress 17. Construct stays at 18.

For ordering, initialize and construct have to run synchronously, ahead of the frame's queued DoAction, while load stays behind it. So in the batch loop I call interp_->runActions directly on each clip action whose event mask includes either bit, and I do not go through the queue. A handler can remove its own clip, so I check child->removed again before initialiseClip and Load.

For keys, keyDown fires only KeyDown, and button actions match when keyCode equals either ascii or code. Both are wrong, because the format's key codes are their own numbering. I am adding a mapping from key code to press code. The mapped pairs are left 37 to 1, right 39 to 2, home 36 to 3, end 35 to 4, insert 45 to 5, delete 46 to 6, backspace 8 to 8, enter 13 to 13, up 38 to 14, down 40 to 15, page up 33 to 16, page down 34 to 17, tab 9 to 18 and escape 27 to 19. Any other key passes its ascii through if it is printable (32 to 255), and otherwise maps to 0, which fires nothing. fireClipEvent gets that press code so it can match the handler's key byte, and button matching uses the same code. The test should check that the trace order is init, frame, load, that right arrow does not trigger a left-arrow handler, and that left arrow does.